Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated layout churn that ends up mixed into real changes, and manual line breaks disagree with the tool's own style. These test sources should be brought into the formatter's canonical layout, with no change to what any test checks. That keeps later diffs limited to actual changes.

In the file-set tests, ExpectMissing wraps its ElementsAre call after the first argument. The SetSizesAddTheirFiles… test packs its six file/size pairs onto two lines. Both were hand-wrapped rather than wrapped by the formatter. When a braced initializer list doesn't fit on one line, the formatter's bin-packing rules put each element on its own line. For the EXPECT_THAT call, it breaks after the opening parenthesis of ElementsAre and indents the concatenated message beneath it. The other test files show the same pattern: trailing comments get aligned, and calls that now fit within the column limit get joined back onto one line. The cleanest fix is to run the formatter over the test sources and accept what it produces, not hand-tune each spot, which would drift again.

This is purely cosmetic. Every string fragment must be kept exactly. That includes "Warning 48: File '", "' not found, ", and the "won't be add" wording, along with the pairs FOO.BL3/100, foo.img/200, Foo.MEG/300, fOO.brt/40, -OO.brt/50 and circuits.bin/144, and the expected 690. Nothing new needs testing. The existing suites should simply still build and pass unchanged.